Before playback starts, every program change, snapshot change, preset load or refresh settles the chosen amplifier on the caller's thread and waits for the responses. A settle is an init plus a 0.35 s settle, up to 8x oversampled, so a host or user that steps through several programs or presets before pressing play pays this again for each one. These changes should return at once, however many come in a row. Only the newest should be settled. The first block should still play the chosen amplifier at rest, with no crossfade. prepareToPlay and a whole-state restore keep settling up front.

Today applyAllParameters takes one flag, fromPrepare, and a single atomic, audioStarted, records whether a block has run since prepareToPlay. Before playback, the class comment says, any rewrite prepares the amplifier in use and waits for the responses, so the first block plays the new settings. That is right for prepareToPlay and for restoring a saved state, where the caller expects to be ready when the call returns. It is costly for setCurrentProgram, snapshot changes, preset loads and refreshAll. Each of them runs a full settle on its own thread, and a burst of them does that work once per call even though only the last result matters.

I already have an amplifier worker that runs type preparation and channel switches, where the newest request wins. The natural fix is to give it one more job: settling the chosen amplifier before playback. So I replace the bool with a Rewrite kind (preparation, restore, change), and applyAmplifierParameters gets an AmpRewrite mode (live, settleHere, settleOnWorker). setCurrentProgram becomes selectProgram(index, Rewrite::change), and the restore paths in the patch loader call selectProgram with Rewrite::restore. A change raises an ampSettleDue flag and wakes the worker. The worker clears it with an exchange and settles once with the newest values, so a row of requests collapses into one settle. A settle on the caller's thread also lowers the flag, because the worker then has nothing left to do. I considered letting the caller just skip the settle and relying on the crossfade at the first block. That would make the first block crossfade from stale state, which defeats the "first block already plays the new settings" promise.

The hard part is the race with the audio thread. The worker may be settling the very amplifier a block would run. So audioStarted becomes a three-state playState (notStarted, started, settling). The audio thread moves notStarted to started with a compare-and-swap in startPlaying. The worker moves notStarted to settling and back. Only one of them wins. A block that finds settling is silent and tries again next time, just as a block is during a suspended rewrite. If the worker loses because audio has already started, it falls back to what happens while audio runs: prepareRequestedAmplifier, then passOnAmplifierChanges as live changes. prepareToPlay must not reset the state under a running settle. It therefore stores notStarted while holding the worker's builder lock, so an in-flight settle finishes first. It also clears ampStagePlayed.

For an amplifier the blocks do not run, the worker prepares it and posts the settled type as ampRestType after ampRequest. At a block start, as long as the amplifier stage has not played since prepareToPlay (tracked by ampStagePlayed, set in processSection), the audio thread switches to it at rest rather than crossfading. The worker reads the parameter values once before init. A value that changes during the settle then differs from what is recorded as taken, so a later rewrite passes it on instead of losing it.

Other updates follow. runAmpWork handles the settle bit before the type bit, for the same reason the type already comes before channel switches. waitForPendingAmpWork's contract grows to cover pending settles, so renders and tests can wait for them. The class and member comments need rewriting to describe the three rewrite kinds and the rest handover.

A test should load a preset on a prepared processor, call waitForPendingAmpWork, process one block, and check that the active amplifier type is the preset's and that no crossfade is active. It should also check that a saved state restored into a fresh processor still reports the right type straight away, since restore keeps settling on the caller's thread.